Spreadsheets save a row whose last column is empty as "a," followed by a line end. The comma-record reader skips over that line end while looking for the missing value, and takes the first value of the next line in its place. Every later field in the record is then one place off. A file edited in a spreadsheet loads wrong or fails to load. A comma should always have a value after it, empty if a line end follows. Blank lines should still be skipped, and end of file detected as before.

Right now peekToken skips blanks and line ends together before every value, and returns nullopt only once it runs out of text. So after "a," and CR LF, the next read passes over the line break and returns the next line's first value. The delimiter is already part of the value, so the reader knows a value ended at a comma. That fact is simply lost when m_pos moves forward.

I'll keep that fact in the reader state. A token gets a commaAfter flag, set when its delimiter is a comma. A consume helper then sets m_pos and m_afterComma together, and read and readRaw both call it instead of setting m_pos themselves. In peekToken I'll always skip spaces and tabs first. Only when the last value did not end at a comma do I also skip line ends and treat running out of text as end of file. After a comma, a line end or the end of the text is the empty value. The bare-value scan then stops at once, and the existing CR/LF handling takes up the line end. The quote check needs a bounds guard, because i can now equal the size.

I considered treating "comma then line end" as a special case in the delimiter code. But the "is a value pending?" state belongs to the position between values, so a flag set on consume is simpler. A read that fails, such as a conversion error, leaves the flag unchanged. atEnd probably still needs a look, since a trailing "a," at end of file should now yield one more empty value. Tests should pin down several cases: "a,\r\nb" reads "a", "", "b"; blank lines between records are still skipped; "a," at end of file gives an empty second value; and a quoted value followed by a comma behaves the same way.